A rounded rectangle works out its corner radius in two separate places: once for the smooth outline, which also clips hatch lines, and again for the rough outline. The two expressions differ, because the rough one also clamps to half the width and height. If they ever give different radii, the rough corners and the clip of the hatch lines no longer match. I want one shared rule for the radius. The render plan also exposes a scene-mapping method that only tests use, and it should no longer be part of the plan's interface.

Today `smoothOutline` takes the radius as the smallest of `r.width * cornerRadiusFactor`, `r.height * cornerRadiusFactor` and `cornerRadiusLimit`. `roughOutline` takes the smallest of those three plus `r.width / 2` and `r.height / 2`. The smooth outline is the clip for hatch lines whether the shape is smooth or rough, so the two radii should describe the same corner. If `cornerRadiusFactor` is at most a half, the extra half-size clamps never win, and dropping them changes nothing. I still need to check the constant's value to be sure this is a pure refactor. If the factor were larger, the rough path would start producing bigger radii, and `roundedRectanglePoints` would need a look at how it handles a radius beyond half a side.

I'll pull the three-way minimum into one `cornerRadius(RectF)` helper in the anonymous namespace and call it from both outlines. The smooth formula is the right one to keep, since the clip already uses it. Keeping two copies in sync by hand is exactly how they could drift apart.

Separately, `ElementRenderPlan::toScene` is declared on the struct and defined in this file, but only the tests call it. The renderer probably applies the rotation itself. I'll remove the member and its declaration from the header, and give the test file a free `toScene(plan, point)` with the same maths. The rotation-about-centre test and the rough-rotated paint-bounds test then switch to that helper. Their expectations don't change: the corner maps to (75, 75) and the centre stays fixed. Those existing rough-shape bounds tests should keep passing for rounded rectangles.